When the target's folder refuses new files, creating the temporary file keeps going through candidate names, because every access-denied failure is treated like a name already in use. It should give up promptly when the folder takes no file at all, and move on only when a name really is taken.

The constructor builds names from the stem and a rising counter, opens each with CreateFileW and CREATE_NEW, and breaks out only when the error is something other than ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. Access denied is ambiguous. It comes back when something already holds that name, such as a directory, which is a real collision. It also comes back when the folder simply will not take new files, and then every candidate fails the same way, so skipping ahead gains nothing. Dropping access denied from the list would break the first case, and keeping it wastes the second.

So I will treat access denied as "taken" only when GetFileAttributesW finds something at that name. I read GetLastError first, before the attribute probe can overwrite it. The two existence errors still count as taken without a check. A test should cover both cases. In a folder that denies file creation, the constructor should stop quickly with no file. When a directory occupies the first candidate name, it should move on and succeed with the next name.